Every place that creates a task repeats the same six assignments by hand: alive, update and draw flags, kind, update and draw procedures. This copying invites a missed flag or a mismatched procedure. Task setup should be one shared step that every creator uses the same way.

In OpenBattle, after the turn controller is suspended and the board view and pieces are hidden, the code sets task->alive, updateEnabled and drawEnabled to 1, then stores kBattleTaskKind and the UpdateBattleTask and DrawBattleTask procedures. The battle scene, pieces, menus, title screen, confirm dialog and the other screens do exactly the same. I want one helper next to CreateTaskInRange in the task module. It takes the task, its kind and the two procedures and sets all six fields. Each creator then makes a single call. Making CreateTask itself take these arguments would also work, but that changes its signature. It would also change the order in CreatePiece, which sets *cursor between CreateTask and the setup, and in the ranking screen, which calls DismissAllPieces there.

The setup runs before anything in the work struct is touched. Because of that, fields like battle->alive keep their current order, while param in CreatePiece now gets set after the update and draw procedures instead of before them. UpdateAllTasks reads the flags when its walk reaches a slot, and since every field gets the same value as before, behaviour within a pass does not change. A test should create a battle and check that the task has kind kBattleTaskKind, all three flags set, and the expected update and draw procedures.